The card-file test helpers disagree with the card readers about which day entries a file holds and which files count as damaged. WholeDayEntries follows only the header's chain, and FindCardDamage treats every file InspectCardFile accepts as whole except for days past the end. That misses files whose pointers name the wrong place. The helpers should report the day entries and damage exactly as the readers see them. The facts should also give the nights' dates in chain order.

Today WholeDayEntries takes the day list through DayListOf and walks the chain with WalkDayEntries. It stops at the first step that is not whole. FindCardDamage treats a file as damaged only when InspectCardFile refuses it, or when its chain stops short of the count at an entry or list that reaches past the end. The readers now go further. VelkData::FindDayEntries marks as damage a day list out of place, a first entry or link that names no whole day entry, a link of 0, and a link that comes back. Where the chain fails, it gets the entries by walking the file. So the helpers and the readers can disagree.

I'll build WholeDayEntries on FindDayEntries and keep only the entries whose tagged block and lists lie wholly inside the file. In FindCardDamage, a file InspectCardFile accepts should also count as damaged in several cases: the search reports damaged or pastEnd, the last day does not fit the latest night, or detailAt is not kDetailAt. The walker records each entry's date in nightDates, so tests can check the nights the chain reaches. Tests should cover a bad link and an out-of-place day list against the helpers, and a last day that does not fit the nights.